The local HTTP service answers any user account on the machine that can reach its port. Requests from accounts that are not allowed to use it should be refused with a clear 403 explanation before their bodies are read, so other local users cannot drive the service.

Today `refuse_before_body` checks the Host header first and returns 421 on a mismatch. It then handles the OPTIONS preflight. After that it checks `routes.knows` (404) and then the body size. Nothing looks at who opened the connection. The owner of a socket does not change between requests, so I'll decide it once when the connection is accepted and store the verdict on the connection state. I'll pass that verdict into this function instead of reading the socket's peer per request. That keeps the function free of socket code and easy to test with a made-up verdict.

I'll put the check after the preflight block and before the route lookup. A disallowed user then gets a 403 carrying the verdict's refusal text, not a 404 that reveals which routes exist. Some cases need a verdict that refuses: a failed uid lookup, and a connection whose state cannot be found. The caller should also close the connection after this refusal. Tests should pin down a few things. A bad Host still gets 421 before the peer check runs. A refused peer gets 403 with the refusal text on both known and unknown paths. An allowed peer still reaches the 404 and body-size checks.